Files read through the checked-file path, such as a repository's HEAD, config or a .git file, are accepted even when they contain a NUL byte. Git stops reading such a file at the NUL, while we read past it, so Git and we can interpret the same file differently. Files containing a NUL should be refused.

Today read_checked_file reads up to kMaxCheckedFileBytes and refuses with ACCESS_BLOCKED when the read fails or the bytes are not valid UTF-8. A NUL is valid UTF-8, so a file like "ref: refs/heads/main" followed by a NUL and trailing junk gets through. Git treats keys, HEAD and .git files as C strings and stops at the NUL, while we go on reading. We should not act on a file whose meaning depends on which reader you ask. Cutting the content at the NUL to match Git would mean copying Git's exact handling in each place. Refusing is simpler and more conservative, so I put the NUL check right after the UTF-8 check. That way it also runs before the content is stored in the PathRecord.

The test should cover a NUL in the middle of HEAD and a NUL as the final byte of config. The strings need explicit lengths so the NUL is kept. Both reads should be blocked, and HEAD's record should keep a null content.